Opening the main window costs more than it should because images are drawn before anyone can see them. The welcome page's logo and every navigation button's icon are rendered when the window is built, at scale 1.0, and then rendered again once the window's real scale is known. The tray icon decodes its whole image file up front, even on desktops without a notification area where it never appears. Images should be drawn once, at the window's scale, when their window is shown, and the tray image should be read only when first drawn. After that, icon changes must still appear at once.

Today `MainButton::setIconPath` calls `UiScale::icon` straight away and sets the pixmap on `labIcon`. `PageWelcome::applySizes` draws `logo1.png` whenever the logo side changes, and the constructor calls `setScale(1.0)`. So every button icon and the logo are rasterised while the window is still being built, and they are drawn again when the window applies its own scale. The welcome page's QR code already avoids this: an event filter on `labQRcode` waits for `QEvent::Show` and skips the work when the side has not changed. The tray menu builds `QIcon(":/image/logo.png")`, which decodes the file as soon as the icon is made.

I don't want to copy that event filter into each widget. Instead I'll turn the QR code's pattern into a small helper that sits on a label. It keeps the wanted path and size, draws only once the label is shown, and draws at once when it is already visible. The welcome page then uses it for both the logo and the code, so its private `scaledImage`, `showQrCode` and `eventFilter` can go. `MainButton` uses it for its icon. For the tray, I'll give the `QIcon` an engine that builds the real file icon on first `paint`, `pixmap`, `actualSize` or `availableSizes`. Every call forwards to it, so callers see the same result.

Some edge cases need care. Several `set` calls before the first show must end in one draw, made with the last path and size. Once the label is shown, a new path must draw immediately, because the navigation buttons switch icons when a page is chosen. Setting a button to the path and size it already has should leave its image unchanged. For the tray icon, `isNull()` must be false even before anything is decoded, and the icon's clone must carry the path along.

The tests should pin these behaviours down. After the window is built, both `labLogo` and the welcome button's `labIcon` should have null pixmaps. After `show` and exposure, they should measure `150 * scale` and `24 * scale` from `window.scale()`. Calling `on_btnMacro_clicked` should change the welcome icon at once while the edit button's image stays as it was. The tray test should find the `QSystemTrayIcon`, check that its icon is not null, and check that a 32×32 pixmap of it equals the same pixmap from the plain file icon.